Each export's registration has to spell out its argument list three times: once as the table of named arguments with their profile keys and step options, once in a hand-written call function that pulls each name back out into the options struct, and once in a lambda that unpacks the same names into the C entry point. The ASP export has fourteen arguments, so this is fourteen names repeated three times with nothing to catch a typo or a mismatch in order. I want each argument to be declared once, with the name-to-field binding and the C entry call following from that single declaration.

Today `asp_registration` carries an `.args` list of fourteen entries, each a name, a type, a key read and a step read. Beside it, `asp_call` builds an `asp_options` with designated initialisers, reading every one of those names again through `a.text` or `a.number`. The `.c_entry` lambda then reads them a third time and passes them, in position order, to `AspConv`. If a name is misspelled in only one place, or a new argument is added to the table but not to the lambda, the compiler says nothing. The mistake only shows up when the export runs. The same pattern repeats in the xdf, excel and dbase exports.

The cause is that an argument's descriptor knows nothing about which field of the options struct it fills, or where it sits in the C signature. My plan is to pair each descriptor with a pointer to the member, as an `option_row<asp_options>`, and keep them in a constexpr array `asp_args`. A template `row_registration<asp_args, asp_fragment, AspConv>` can then build the named-call wrapper by walking the rows and assigning through the member pointers. It can also build the C-entry wrapper by expanding the rows in order into `AspConv`'s parameters. It returns a full `export_registration`, so the caller only supplies `.export_name`, `.functions` and `.steps`. That helper lives in a new shared header, `exports/frame/row_calls.h`, and the other exports use it the same way.

I considered a lighter option: keep `.args` as it is and generate only the call function from a list of member pointers. That still leaves the names in two parallel lists that must agree. It also does nothing for the C entry, which is the most fragile of the three because it binds by position. Tying name, type, key and field together in one row is the only shape that removes every duplicate. The rows are constexpr, so the table costs nothing at run time. I put `asp_args` in an anonymous namespace so it stays local to this file.

ASP is the easy case, because every C parameter maps to a field. Other exports are not so tidy. Excel's `ExcelConv2005` takes a `zt_table*` that no named argument supplies, and dbase has an `int` it ignores. The row type therefore needs a `c_only` placeholder that holds a position in the C signature without being a named argument. ASP needs no placeholders, but the order of `asp_args` must still match the order of `AspConv`'s parameters exactly. That order is in, out, stubtype, symbols, decimalpoint, thousand, doublecolumn, completeinfo, nozero, ztlang, guilang, uppercase, rounding, noteplace. The field types must also match: text fields become `const char*` through `c_str()`, and number fields become `int`.

Separately, the runner object that `run_asp` fills in is now called `export_request` instead of `export_run`, and it is passed to `run_export` as `request`. The `export_body` callbacks still receive an `export_run&`. So `write_fragment` and the other bodies do not change, only the local variable set up before the call. The same renaming happens in the xdf, excel and dbase runners.

A test should check, for each export, that the list of names, types and key/step reads that `row_registration` produces matches the entries that export declared before. It should also check that calling through the named path and through the C-entry path with the same `named_args` fills an identical `asp_options`. A good way to do that is to give each argument a distinct value, so that a swapped position shows up. For exports with `c_only` rows, the test should confirm those rows are left out of the named-argument list and still keep their place in the C call.